The profile reader logs an error for every malformed line it meets: a header line with no colon, a call line it cannot decode, or a call the graph refuses. The stream comes from a peer and can hold any number of such lines, so a single bad or hostile upload can flood the log with near-identical errors. I want each of these three messages told at most once a second, with the same wording as today, while reading carries on exactly as it does now. This matches the rate-limited logging other parts of the agent are moving to.

Today `headerLine` calls `logger_->Error` when a line has no colon and returns OK. `callLine` calls `logger_->Errorf` when `decodeCallLine` fails, and again when `AddValues` on the graph fails. Each message carries `lineAt()`, so two failures never produce the same text. Nothing stops a stream with thousands of broken lines from writing thousands of log lines. Reading itself is fine. The bad line is skipped and parsing continues. Only the logging needs changing.

Because the text differs on each line, I can't suppress repeats by comparing strings. The limit has to key on what kind of failure it is. The other readers and senders are moving to `log::LineKind` constants, each with a severity and a format string, logged through a limiter. I'll do the same here and declare three kinds: `kHeaderLineBroken`, `kCallLineBroken` and `kCallLineRefused`. Each keeps the existing format string and `kError` severity, and I'll call them through `log::Limited(limiter_, logger_, ...)`. That way each kind gets its own one-per-second budget. A flood of undecodable lines won't hide the first refused call.

A counter inside the Unmarshaller would be simpler, but it would not share a budget with the rest of the process, and it would have to repeat the same logic in every reader. The `logger_` null checks stay. The unmarshaller needs a `limiter_` member, probably supplied by whoever builds it. I still need to check whether `limiter_` can be null, and what `Limited` does in that case. The return values don't change: OK after a decode failure, and `grown()` after a refused call.

A test should feed many lines without a colon, and many undecodable call lines, within a second. It should see one line of each kind, with the current text and the line number of the first occurrence. Once the clock passes a second, each kind should be logged again. The parsed profile should be the same as before.